Copying data through ODBC gets some columns wrong. Single-precision REAL values arrive widened (0.1 becomes 0.10000000149011612), and MariaDB overruns the 4-byte cell it is given for them. MariaDB returns bit(1) columns as a raw byte rather than "0" or "1". Column names longer than a fixed limit are truncated, and sqliteodbc garbles names containing characters outside the Basic Multilingual Plane. I want REAL values to read as the DBMS shows them, bits to read as numbers, and column names of any reasonable length to come through exactly, so the destination tables and data files match the source.

Right now `Describe` calls `SQLDescribeColW` with a fixed array of 512 `SQLWCHAR` and clips the name to whatever fits. It then sorts each column into a `Kind`. `SQL_REAL` gets its own `Kind::Real`, which `Plan` binds as `SQL_C_FLOAT` with a width of 4, and `DriverBytes` formats it through `FormatFloat`. There is no case for `SQL_BIT`, so it falls through to the default mapping, which probably reads it as character data. Each of these causes one of the reported symptoms.

For REAL, binding a native float and printing it is the wrong approach. Even a shortest-round-trip float formatter depends on what the driver puts in the cell, and MariaDB writes more than 4 bytes into it. Binding as double instead would widen the value and show the 0.10000000149011612 form. The driver's own text is how the DBMS presents the value, so I am removing `Kind::Real` completely: from the enum, from `Plan`'s native-binding branch, and from the numeric formatting in `DriverBytes`. `SQL_REAL` will then take the default path and be read as text, which the header comment should say. `SQL_FLOAT` and `SQL_DOUBLE` keep their double binding.

For BIT, MariaDB sends the raw byte of a bit(1) as text, while ODBC specifies "0" or "1". Mapping `SQL_BIT` to `Kind::Integer` makes the driver convert it to a number, so I get 0 or 1 whatever its text conversion does. The psqlODBC exception, where integers are read as text, presumably still applies, because that choice is made in `Plan` by driver and not by kind. sqliteodbc keeps whatever the column actually holds, and `Plan` presumably handles that per driver. I still need to confirm that the SQLite path does not turn an arbitrary stored value into an integer.

The name handling goes into its own `DescribeName`, which also fills in `sqlType`, `size`, `digits` and nullable, so `Describe` stays readable. It starts with a 256-element buffer. When the reported length is at least the buffer size, it grows the buffer to `nameLen + 1` and describes the column again, stopping at 0x4000. That cap keeps a driver that misreports lengths from pushing the buffer without limit. For sqliteodbc I use the narrow `SQLDescribeCol`, because its wide form mangles characters outside the BMP while the narrow form returns the UTF-8 that SQLite stores. I decode it with `qstrnlen` bounded by the buffer, so a name truncated at the cap still terminates. Such a truncation could split a multi-byte sequence, but at 16K bytes I accept that. On the wide path I pass the buffer length minus one to `FromW`, not `nameLen`. I need to check that `FromW` stops at the terminating null; otherwise trailing zeros would end up in the name.

A few things outside this file change with it. The header's strategy comment and the `Kind` enum need updating, and `DescribeName` needs a declaration. The copier also wants exact values in the destination: it binds whole numbers and doubles natively through new integer and double columns on the record, and it takes column names by position from the source's field schema rather than from the result labels. With a SQLite source it builds an explicit select list. Those changes belong to other files, but they depend on the names and kinds produced here being right.

Tests should cover the following. A REAL holding 0.1 reads back as "0.1" on MariaDB with no memory overrun. A bit(1) column reads as 0 or 1. A column name longer than 512 characters, and one longer than 256, arrive intact on both paths. A SQLite column whose name contains an emoji round-trips exactly. A name past the 0x4000 cap is truncated without failing. Integer, unsigned and double columns still format as before.